Fixed-point and integer formatting is on a hot path: every number written this way builds its full decimal digit expansion and returns a fresh std::string, even when the caller only wants to add a few characters to text it is already building. I want callers to be able to append a formatted number to an existing string, or write it straight into a character buffer, without a temporary. The common cases of small values with few decimals should also get much cheaper. The output must stay identical to today's FixedText and IntText, including rounding, sign, zero trimming and leading-zero rules.

Today FixedText checks for non-finite values and magnitudes of 1e18 and above, clamps negative decimals to 0, then expands the value to 18 significant digits and rounds that digit string to the requested decimals. That result is correct, but it is heavy for something like 3.25 with two decimals, and it always returns a new string. IntText likewise formats into a local buffer and returns a string. The cost is the per-call string plus the general digit expansion. It is not in the integer conversion itself.

I will keep the exact expansion as the reference. It moves into an anonymous-namespace FixedTextExact, and a fast path sits in front of it. For decimals up to 9, I scale |x| by an exact power of ten. If the product is below 2^32, its error against the true scaled value is within 2^-21, so its floor and fractional part decide the rounding correctly. The exception is a fraction close to one half. When the fraction lies within 1e-5 of 0.5, the fast path gives up and returns null, and the exact expansion decides. The product is non-negative, so the cast to uint64_t takes the floor, and subtracting that floor back is exact. A simpler idea would be std::to_chars with fixed precision. I am not taking it, because it rounds the exact binary value, and that could disagree with the 18-digit expansion at ties. The margin-and-fallback approach keeps the output the same by construction.

Emission is a template on the decimal count, so the scale factor is a compile-time constant. It splits the rounded integer into whole and fraction parts. With trimZeros it drops trailing zeros from the fraction, and if the fraction is zero it writes no point at all. It writes a minus sign only when the rounded value is nonzero, which keeps the rule that a negative value rounding to zero prints as "0" and never as "-0". When the whole part is zero it writes "0" only if leadingZero is set or there is no fraction, so ".5" stays possible. The fraction digits are filled from the right, which keeps their leading zeros.

On top of this sit AppendFixed, the real entry point, and WriteFixed for raw buffers. AppendFixed keeps the non-finite and 1e18 checks and the decimals clamp. It uses a 48-byte stack buffer for the fast path and falls back to the exact text. WriteFixed tries the fast path directly when the same preconditions hold; otherwise it routes through AppendFixed and copies the result out. FixedText becomes a thin wrapper over AppendFixed. For integers I add AppendInt and WriteInt, and IntText wraps AppendInt. Twenty-four bytes is enough for any long long, so I shrink those buffers too. The header documents the room callers must provide. The hex variants declared there still need a look in their own implementation.

The edge cases to watch sit at the fast path's limits: decimals 9 against 10, products just below and at 2^32, fractions exactly zero, and fractions near one half in both directions. Negative zero and small negatives that round to zero matter too, as does the whole-zero case with and without leadingZero and trimZeros.

A test should pin down that the fast path and the exact path agree. One way is to compare FixedText against FixedTextExact-equivalent output over many random values and decimals 0 to 9. Another is to target values that land near halfway after scaling, such as 0.125 or 2.675 at two decimals. The test should also check the exact strings for "-0" suppression, ".5" versus "0.5", trimmed "1" versus "1.00", and that AppendFixed appends rather than overwrites.